Several source files each carry their own private copy of ASCII case helpers: lowercasing a string, comparing two strings ignoring case, and checking a case-insensitive suffix. The copies differ slightly in form and are easy to let drift apart. I want one shared set of ASCII case utilities in the base library, used everywhere, with every caller keeping its current behaviour exactly.

In the ACL parser, the anonymous namespace defines `lower` and `lowered`. `lowered` takes a string_view, copies it, and folds only 'A'–'Z' to lowercase. `parse` calls it on the scheme, before checking the scheme's character set, and on the host. The HTTP request, fetch, and updater code each define an identical `equal_ignoring_case`. The target code has its own `lowered` that takes a std::string by value. The asset server has `iequals`, and assetgen has `ends_with_ci`. These all fold ASCII only and leave non-ASCII bytes alone, which matters for hosts and header names. The shared versions need that same ASCII-only folding, not a locale-aware `tolower`.

I'll add `vl/base/ascii.hpp` with `lowered`, `equal_ignoring_case` and `ends_with_ignoring_case`. Each file drops its local copy and calls the `ascii::` name. `lowered` has to accept a string_view, because the ACL passes substrings, and still work for the std::string the target code passes in. One difference needs care. The old `ends_with_ci` lowercased only the subject text, not the suffix, so callers pass lowercase suffixes; the shared version folding both sides is fine for them. Tests should cover: mixed-case input, non-ASCII bytes passing through unchanged, strings of unequal length comparing unequal, and a suffix longer than the subject.